Every benchmark program's main ends with the same four-step tail: build a ratio reporter, run the registered benchmarks with it, print each ratio, then shut the library down. Repeating this everywhere is noisy and easy to get wrong. Each main should just state which ratios it wants printed.

In this file's main, after "engine_pdf", "engine_count" and "direct_pdf" are registered, I build a benchgen::RatioReporter and pass it to benchmark::RunSpecifiedBenchmarks. I then call printRatio twice, once for engine_pdf over direct_pdf and once for engine_count over direct_pdf, and finish with benchmark::Shutdown. The other bench mains have the same tail, and so does runBesideBare in the reporter header, with only the labels and names changing. Because of that duplication, a main can forget Shutdown or get the order wrong.

So I'm adding a helper to the reporter header. It takes an initializer list of label/run/bare triples, runs the benchmarks, prints each ratio in list order and shuts the library down. runBesideBare will call it with one triple. An initializer list suits this because every caller's number of ratios is fixed at compile time. Here the two triples keep their labels and names unchanged, so the printed output should not change.